The demo-window test that picks five stars and solves checks only the last status line for the refinement's "RMS" summary. Other status messages can now come after that summary, so the test breaks. It should pass as long as the summary appears anywhere in the status log.

The test PicksFiveStarsThenSolvesAndReportsAPoint reads `form().status.items.back()` and expects it to contain "RMS". That ties it to the order of messages, not to whether the refinement was reported. The precision message table is being renumbered: its entries move from 100–115 to 105–120. Probably new messages are taking the lower numbers, and some of them may be written to the status list after the "Refinement: … RMS …" line. So the last line is no longer a reliable place to look.

I'll scan every status line with `std::any_of` and look for "RMS". I could instead pin an exact index or search for the whole formatted refinement text. Either choice would tie the test to the order or wording again. The solution and `used >= 20` checks stay as they are. `<algorithm>` may need including in this test file, so I still need to check that. I also lose the streamed last-line diagnostic, so a failure will say less about what went wrong.